The test channel cannot exercise the tray item "Загружать вместе с Windows". Tests have no way to ask the running program to enable or disable autorun, with or without applying it, and read back the result. The channel should accept such a request and answer with the resulting state, so that the autorun behaviour can be tested the way the tray uses it.

LinkMessages::OnTestCommand takes the copied command text and strips trailing NULs. It answers "ffdversion" itself from the ffdshow setup and hands everything else to RunLinkTestCommand. Besides a test-hooks flag, it holds only the link and the ffdshow setup, so it has nothing that can make the tray's autorun call. I plan to give it an EnvironmentCheck pointer that is set after construction through a setter. The reason is that ManagerApp::Compose builds the Win32 environment check after the link messages exist. Until the setter runs, the pointer defaults to a NullPort null environment check, so OnTestCommand never dereferences null.

The command is "autorun E A", matched exactly at size 11 with the "autorun " prefix. E is read at index 8 and A at index 10, and each counts as true only when it is '1'. The reply is "ok 1" or "ok 0", taken from Autorun's return value. The protocol comment needs to list the command. A test should check both flags, the reply text, and that a command of the wrong length still falls through to the link handler.